A document written elsewhere can hold a sequence whose last step index is huge or negative. Opening one today makes the sequencer try to build that many step buttons, and the step count field can show a wrong or negative number once the index plus one overflows. The row should stay bounded, and the count field should still show what the file says. Separately, clicking one of the bar's buttons while typing in the name or step count field should commit the typed text first, just as Return does, and then give the keys back to the component that holds them.

Right now the sequencer takes the model's last step index at face value in four places. `Stepper::rebuild` sizes the button row as `getLastStep() + 1`. `Sequencer::resized` uses the same sum to work out the step size. `Sequencer::stepChanged` and `stepCountCommitted` write `juce::String (last + 1)` into the count field. The editor itself probably never produces an out-of-range count. A file saved by something else can, though, and then three things go wrong. A last step of 5000 builds 5001 buttons. A last step of 2147483647 overflows the int addition. A negative index gives a negative button count that `rebuild` was never meant to handle.

I want one rule for how long the row is, and I want both the stepper and the sequencer's layout to use it, so the buttons and the step size always agree. That rule becomes a static `Stepper::getRowLength`. Any negative index gives zero buttons. Anything else is clamped to `SequenceModel::maxLastStep` before adding one, so the addition cannot overflow.

The count field needs different handling. I could clamp the model on load, but then the field would hide what the document actually contains, and the model would silently rewrite the user's file data. I'd rather the field keep reporting the file's own count. So I widen to `juce::int64` before adding one. That makes 2147483647 show as 2147483648 and -7 show as -6.

The test for this writes the XML into a scoped temporary home under the document path the model probably reads when it is constructed. It first asserts that the model really reports the raw last step, so the test does not pass just because the model rejected the file. It then drives `stepChanged` and checks three things for each case: the number of buttons (1024 for both large cases, 0 for the negative one), a stepper width equal to buttons times step size, and the field's text. The cases cover a moderate overflow past the limit, the int maximum, and a negative index.

The focus part is about `FlatTextEditor::handFocusOn`. Today it walks up its parents looking for one that wants keyboard focus and is showing, and gives focus away if none does. I am moving that search into a shared helper in `KeyFocus.h` so other places can hand focus back the same way. The editor then only gives focus away when no key holder is found.

What the test has to pin down is ordering through real input. Calling `mouseDown` directly would skip JUCE's focus handling, so the test sends events through the peer's `handleMouseEvent`. It types into the field, then presses and releases a bar button. In the first case the name "Intro" must already be stored on sequence 0 when the next-sequence button moves on. In the second case the typed count of 32 must be committed before add-step takes the total to 33. Afterwards the host must hold the keyboard focus again. The test can only check this when there is a real focusable window. It skips if the editor never gets focus, and it skips the checks if another window stole focus from the peer. In both cases it still removes the listener so the model does not outlive a dangling sequencer.